The device link has no bound on what it holds. A flood of datagrams on the announce, heartbeat or reply port can grow the receive queues without limit. The presence list and the pending-command list can also grow without end. When overflow happens, nothing records it. Tests cannot drive the processors, the presence ticker or the retransmitter deterministically, and they cannot check how long shutdown waits for each thread. I want fixed limits on the queues and lists, with drops and refusals counted. I also want test-only hooks that leave the application API unchanged, so the behaviour can be checked without real sockets or timing.

Today the public interface of DeviceLink covers only what the pages use: start and stop, commands, and adapter queries. Three receive queues sit behind ports 9785, 9787 and 9788. The presence list is aged by a ticker, and the pending list is resent by the retransmitter. None of these has a cap the caller can see. The only way to exercise them is through live sockets and threads, so overflow behaviour and timing cannot be tested at all. The header comment already allows private members and test hooks as long as the existing operations keep their names, so I add to the class and rename nothing.

I cap each queue, the presence list and the pending list at 65536 entries. The caps are static constants so tests and the implementation share one number. A Counters struct records, for each of the three ports, how many packets were queued and how many were dropped, plus how many new devices and pending commands were refused. On the command side, SendToDevice already checks pending.size() against kPendingLimit and bumps pendingRefused instead of registering. That means a command is still sent when the list is full; only its retries are lost. A small queue limit and a short tick interval must be settable before Start, so a test can fill a queue quickly. PauseProcessors lets a test build up a backlog without the processors draining it.

ProcessDatagram runs one packet through acceptance and the handler for its port on the calling thread. AgePresence and RetransmitPending run one pass each. The snapshots expose the lists. LastStopTimes reports how long shutdown waited for each of the eight threads, in start order, and is empty before any Shutdown of a started link. Tests should check the exact drop and refusal counts at the limit. They should also check that a reply matches a command registered with an upper-case MAC, and that Shutdown waits return promptly. The implementation files need matching members.